Several sources no longer match the project's formatter style. In this header, trailing comments on neighbouring member declarations sit in ragged columns, and other files have long calls and initialisers wrapped by hand. A formatter check would flag them, and stray whitespace noise clutters later reviews. Bring these spots to what the formatter produces, with no change in behaviour.

In the private section, the history members historyCounter_, historyReadsInFlight_ and historyWriteHeld_ have their trailing comments two columns short of the comment on historyWritePending_. Likewise guiContext_ and worker_ have comments that do not line up with the one on historyWriter_. The formatter aligns trailing comments within a run of consecutive lines, so I pad the shorter lines out to the longest declaration in each run. Nothing else in the header moves, and the declaration order stays as it is. The comment on worker_ says it is declared last so it is drained and joined before the rest goes, and that order matters for teardown.

The same pass covers other files: a blank line before an access specifier, rewrapped ::write and usleep arguments, rewrapped test initialisers and lambdas in test tables, and realigned comments in a struct. All of these are whitespace-only. No test needs to change. The check is that the build and the existing tests still pass and that the formatter reports nothing further.